The batch tool states its own limits for the medium panel's fields: 22 characters for the name and 10 for each value. The data-file readers now check medium names and values against the panel's limits. The two sets of numbers can drift apart. The batch tool should always follow the same panel limits as the rest of the program.

Today this CLI header has two fixed literals: kMediumNameLength is 22 and kMediumFieldLength is 10. The medium-choice header under properties is gaining kMediumNameField and kMediumValueField, set to the same values. The liquid and gas readers use those constants to reject entries that would not fit the panel. If the CLI keeps its own copies, a later change to the panel's width would let batch input and data-file checks disagree about the same field. kElementFieldLength already takes its value from kElementValueLength, so deriving the medium lengths the same way fits the file.

I include properties/medium_choice.h and set both CLI constants from the shared ones. I keep the CLI names because other code probably refers to them. Those uses still need a look. kQuantityLength stays at 3. A test could check that the CLI constants equal the shared ones. The existing length checks in batch parsing should behave the same, since the values do not change.